Entry comments in the central directory come back only as the raw stored bytes. When an archive's extra field carries a Unicode (UTF-8) comment that belongs to the entry, that text should be the comment users see. This matters most for archives whose stored comment is in an OEM code page.

Right now the header readers stop right after the name. Callers skip the extra field themselves. ReadSpannedEntryComment seeks past ExtraFieldLength before it reads the comment, and AddToCatalogue and CompleteFromCentral skip ExtraFieldLength plus FileCommentLength. The extra field is never parsed, so a Unicode comment field is lost. I am moving extra-field reading into the header record itself. ReadCentralRecord and ReadLocalRecord then leave the stream after the extra field, and the fields are applied in one place. Because of that, every caller that skipped the extra field has to stop doing so. Otherwise it skips twice and lands in the wrong place.

In ReadSpannedEntryComment, the stream now already stands at the comment, so the extra seek goes away. The stored text is passed through CommentFromHeader, which uses the UTF-8 text only when the field matches this comment. A test should cover three things: a spanned archive whose entry has both an extra field and a comment, that the position is restored afterwards, and that a stale Unicode field falls back to the stored text.